Packet.readCString hands the script a shared view of the lent packet's bytes. A script can keep that view after the lending ends, and today it then reads the freed packet's memory. After the lending, a kept view should read as empty in every reader of views: length, byte access, the JSON conversion and pb.bin2txt. A view that has since moved to another packet must keep that packet's bytes. A nested lending of the same packet must not empty a view that the enclosing lending still covers. Lendings and coroutine hand-overs on separate worker-thread states must never affect each other.

When a LentPacket ends, it clears the record's object pointer, so later method calls on the Lua object are refused. That does not cover readCString. Its result is one shared object per state, stored as the method's second upvalue. It points straight into the packet's buffer and is reused on every call to avoid copying. If the script stores it in a global, that object outlives the lending and still points into the packet, which the caller then decRefs.

I prefer to keep the shared, copy-free view and have the lending neutralise it when it ends. A fresh string on every call would cost an allocation per read on a hot path. So LentPacket needs to find the shared view object. I'll add a helper that reaches it through the Packet class table in the registry: take readCString, then its second upvalue, and answer nil when the state has no such table or function. LentPacket keeps a registry reference to the view. At destruction, it empties the view only if the view still points into this packet. That check matters because the script may in the meantime call readCString on a packet it made itself, and that result must still read "mine".

Nested lendings are the awkward case. A native may hand the same packet to another entry point, which creates an inner LentPacket for the same Packet. The inner one must not empty the view, because the outer lending is still live and the script can still read its bytes legitimately. Probably only the outermost lending of a given packet should own the emptying, or the inner one must be able to tell that the packet is still held further out.

The coroutine side needs attention too. callWithBindingsIn moves buffer bindings into the coroutine and back by hand around lua_pcall. A native running inside a coroutine can call an entry point, and that call lends a packet on the main state while the outer bindings sit in the coroutine. I'll bring this under a RAII guard, CRunningLuaState. It moves the bindings from one state to another and restores them, and it records the running state in a thread_local next to t_holders. resume_with_bindings should also set the guard when there are no holders, so that natives of the coroutine see the right running state. Because both the running state and the holders are thread_local, one state per worker thread should keep every binding on its own thread.

The tests should fix these points. For a kept view of the lent packet, after the lending the view's length is 0 and kept:byte(0) gives 0. external.jsonToString gives the empty string, and pb.bin2txt on it matches the result for ''. For a view that moved to the script's own packet, length 200 becomes 4 with "mine" intact. In the nested case, the view still has length 200 after the inner lending ends and 0 only after the outer one ends. Each case then clears kept and own.

A second test runs four threads, each with its own state, all lending at the same moment. Each does 200 rounds of a coroutine that catches a writeFloat10 failure with pcall, yields the error, then fails unprotected so the resume answers false. Each thread's own opcode must appear in both messages, the packet must be bound to that thread's state during the lending and to no state afterwards, and every fault string must stay empty.